Map tile decoding runs on a Qt concurrent pool, and ThreadSanitizer cannot see that pool's hand-offs. So the sanitizer build either reports false races on the tile data or cannot check this code at all. Tile decoding should stay parallel and keep its results and error reporting unchanged, while running on threads whose start and end the sanitizer follows, so this path can be checked cleanly.

Today decodeTiles hands the whole tile vector to QtConcurrent::blockingMap. The lambda decodes each tile whose picture is still null from its bytes. After that, the function checks that every picture loaded and fills in the error if one did not. ThreadSanitizer cannot follow the pool's internal synchronization, so the writes to each tile's QImage and the caller's later reads look unordered to it. The Snapshotter already moves off QtConcurrent::run onto a pool helper, so dropping QtConcurrent here as well probably lets the module stop depending on it entirely. That still needs checking.

I'll split the vector into contiguous slices instead. The count is hardware_concurrency capped at 8, then clamped between 1 and the tile count (or 1 when the vector is empty). The boundaries are size*slice/slices, so every index is covered exactly once and no two slices overlap. Slices after the first each run under std::async with launch::async, which gives each one a real thread whose creation and join the sanitizer sees. The caller decodes slice 0 itself, then calls get() on each future. That join comes before the validation loop, so the loop reads finished pictures. hardware_concurrency may return 0; the clamp turns that into one slice on the calling thread. A test should decode a batch of tiles, check each picture is non-null, and check that a corrupt tile still sets the error.